When the project window saves, it writes the model straight over the project file. If another program, such as `lvtb project set` or a second window, has changed that file since it was opened or last saved here, that change is lost without warning. Saving should notice the outside change and let the user reload the file, save over it, or do neither. This must hold even when the other writer acts at the same moment as the save.

Today `ProjectDocument::save()` calls `saveProject` on `m_path` and clears the modified flag. It never looks at what is on disk. The document keeps no record of the file as it was read, so it cannot tell a foreign write from its own. I'll store a stamp of the file in `replaceModel` and again after each successful save. The stamp holds existence, device, inode, size and the mtime in nanoseconds. Inode and device catch an atomic replace-by-rename. Size and mtime catch an in-place edit. Comparing file contents would cost a full read on every save for little gain.

The check and the write have to happen under the file's `Tessarin::UpdateLock`. Otherwise a cooperating writer could slip in between them. A path-less document or a missing model reports failure. The main frame calls the new save in a loop. If the user chooses to overwrite, it passes in the stamp the user saw. If the file changes yet again before the save, the user is asked again. A file that has been deleted also counts as changed. Tests should cover these cases: an unchanged file saves; an outside rewrite reports `changedOnDisk` and writes nothing; an accepted stamp lets the save go through; and a save through the document does not make the file look changed afterwards.